A damaged song file today loads without any notice. If the file is truncated, whether in its header, an instrument, a pattern or the wave section, or if it carries extra bytes past its end, the `info` and `render` commands carry on as if nothing were wrong. Users have no way to tell that a song lost data. I want these commands to still load such a file and exit 0. They should print one warning line on stderr that names the file and says where it ends or how many trailing bytes it holds. `info --json` should also list the warnings, and that list should be empty for an intact file.

Right now the CLI loads a song through `load_song`, which hands the path to `player_load_song_file`. The song reader is forgiving. When the input ends partway through the patterns, it breaks out and leaves the remaining patterns empty, and it does the same wherever else a read simply fails. That makes truncated files load quietly, and bytes past the end of the song are never examined at all. The reader still gives 1 for success and 0 for a bad magic or a rejected body, so the caller has nothing to go on when reporting damage.

My plan is to let `song_read`, `song_load_path` and `song_load_file` take an optional load report, defaulting to null so existing callers are unaffected. The section reader records each part it enters (header, FX bus, channel settings, instrument i, sequence c, pattern p, wave i) through a tracker. When the input runs out, the warning names the last part entered. After a successful read, any bytes left over are consumed and counted. I am choosing a report over making the reader strict: refusing a truncated file would break songs that play fine today, and the request is to warn while still loading. I am also not trying to guess truncation after the fact from empty patterns, because an empty pattern can be perfectly valid. Instrument records get the same optional report so they behave the same way.

On the CLI side, `load_song` can no longer go through the player interface, since that gives no report. It will allocate the same empty `Song` the player would, set each wave entry to empty S16 data, and call `song_load_path` itself. That keeps `player_free_song` able to release the result; I still need to confirm that allocation matches. A new `report_load_warnings` prints "warning: <escaped path>: <text>" through `report_error`, once per warning. `info`, `info --json` and `render` each need to call it. The JSON output gets a `warnings` array of objects with a `text` field.

The test should not hard-code any offsets into the built-in song. A helper walks cut lengths from 9 up to one less than the embedded song's size. For each one it reads the song with a report and returns the first cut whose first warning falls in the requested place, along with that warning's text. Each wave entry gets reset afterwards, since the reader may have filled wave data. This holds up even if the embedded song changes. One edge case is that a cut must exist for the header, an instrument, a pattern and a wave; the test asserts this. Trailing data is checked by appending three bytes, which should produce "holds 3 bytes after its end; they are ignored".

For every case, the test checks that `info` exits 0 and that stderr is exactly one "qev: warning: <path>: <text>" line. It also checks that "kind: song" still appears, proving the file loaded. `--json` must emit the same single warning and list exactly that text under `warnings`. `render --max-blocks 1` on the pattern cut must warn with the "ends inside pattern " prefix and produce a 44 + 32768 byte WAV. Finally, the intact song must give empty stderr and an empty `warnings` array.